The trail-initialization helpers for fixed-rooted and frame-rooted entries each reset the same fields by hand. That duplication invites drift whenever a trail field is added or its reset changes. Both paths should share one reset so they stay in step, with unchanged behavior.

Right now trailfixed and trailframe both fetch the TRAIL via trailof(e), then set addr, set epoch from addrepoch, and zero octet, deep and depth. They differ only in the root value, ROOT_FIXED or ROOT_FRAME. trailframe also records activeserial and activeframe. If someone adds a field that must be cleared, forgetting one of the copies leaves stale state in that kind of entry. I'll pull the common part into one helper that takes the root kind and returns the TRAIL pointer. trailframe needs that pointer so it can fill in serial and frame afterwards, which is why the helper returns it. trailfixed then becomes a one-line call.

Field ordering changes slightly: in trailframe, root is now written before serial and frame rather than after. Each field is assigned independently, so nothing should depend on the order. Callers keep the same signatures. Existing tests on trail state for fixed and frame entries should still pass. A check that both paths leave octet, deep and depth at zero pins down the shared reset.